Several things the command-line tool reports or writes are wrong or unclear today. The partition table labels logical partitions as plain MBR. The "no FAT or NTFS" error can name the source twice and never says what the disk does hold, such as exFAT. A FAT volume whose root folder cannot be read gives an empty listing instead of an error. The "freshly formatted" hint appears on volumes that have files but nothing deleted. Recover's "renamed" count includes names that were only cleaned. I want each of these fixed and covered by tests, so users can trust what the tool tells them.

The other parts of this work change behaviour in several places. The partitions table now calls MBR partitions 5 and up "logical", and its TBL column widens to fit. The reason a source could not be opened no longer repeats the source's description, and it names a foreign file system by its signature. `info` prefixes its error with "cannot open <source>:", which `list` already does. A FAT root that cannot be read becomes an error. The JSON `folder` always ends in a backslash, and a placeholder folder gets a path. The recover summary gains a `cleaned` count. My job in this test file is to pin each of these down from the outside, through `Cli`.

For the partitions table, I check the extended-container fixture. Row 1 must read "1    MBR ", row 5 must read "5    logical ", and "5    MBR " must be absent. For the exFAT case, both `list` and `info` should say "exfat.img: it holds exFAT, which is not FAT or NTFS". The duplicated source name is the subtle part, so I add a check in `ExitCodes` and in `CatSaysWhatItCannotDo`. For any case whose expected text mentions "FAT or NTFS", the source argument must occur only once in stderr. I search for it again starting one past its first position and expect nothing. The damaged-zeroboot case falls under this check too, which is what I want.

The listing-shape test gets two new properties. First, `folder` ends with a backslash, and `path` equals the folder plus the name, plus a trailing backslash for folders. The placeholder path built from `strFolder` and `strFileName` has to satisfy the same rule. Second, a deleted folder's size is at least the sum of the sizes of the files whose `folder` is that folder's path. I require at least one such folder with content, so the check cannot pass vacuously. In the summary test, fat-chainloop has two entries and none deleted. It must say "2 entries, 0 deleted" and must not suggest it was freshly formatted.

Orphans are easy to save twice. I recover ntfs.img three ways: with `--all-deleted`, with `-r --all-files`, and with `-r`. I collect every location where orphan.bin lands. There must be exactly one location, and it must be under "Unknown Folder (". The broader check is that recursive recovery writes exactly what a recursive listing with the same filters shows. I derive the expected set from `list -r --json`, leaving out `--all-files` and `--include-zero-quality`, since those probably have no listing equivalent. Existing files count only with `--existing` or `--all-files`. Deleted files with quality 0 count only with `--include-zero-quality`. Folders are expected under the same existing-versus-deleted rule. With `--path /DOCS`, the "DOCS\" prefix is stripped. Then the set of files on disk must match the expected set exactly, and every expected folder must exist.

For the unreadable root, I don't want a new fixture. I read the FAT32 boot sector of fat32.img instead. The root offset is the reserved sectors plus the FAT count times the 32-bit sectors-per-FAT, times 512. I first assert that the root cluster is 2, so the computed offset is really the root. Then I truncate the image at that offset. `list`, `recover` and `cat` must each exit with 3 and print the exact "the root folder of … cannot be read: the root folder (cluster 2, byte N) lies past the end of the source (N bytes)" text. They must not mention `--all-files` and must not print "0 entries". `recover` must not create its output folder.

Last, cleaned names. In fat-badnames.img, ".", ".." and "..." all clean to "_", so two of the saved targets are real collisions with "(n)" suffixes. The summary's `renamed` must equal that count. `cleaned` must be at least 6, and the plain text must say " under a cleaned name". I need `<regex>` and `<algorithm>` for these checks.